A game that was saved while a movie sprite was playing does not play that movie when the save is loaded. Pictures, text lines and an endless shake all come back on load, but the movie sprite's layer returns silent and still. That differs from the running game, and a script that relies on the movie looping in the background gets a still frame instead. After a load, a layer that held a playing movie sprite should start its movie again from the beginning, looping or playing once as its last msp_set asked.

Today the layer reader in the save code, restore_layer, loads each image again from its file. It puts the sprite's stored state back, restarts an endless shake from the current time, and hands the image to image_apply_graphic_info. A comment there says that replaying the image operations, the filters and the movie start are left to later work. The stored layer record already carries the flag word and nMovieLoop, so the data needed to restart a movie is already read. Nothing acts on it.

The fix belongs next to the shake restart, and it needs three conditions. The layer must have the movie flag 0x400000, the sprite must exist, and OrvMSpriteCheck must say the sprite really is a movie. Only then do I call OrvMSpritePlay with slot.nMovieLoop. The flag alone is not enough, because a picture could carry it and playing it would be wrong. A movie sprite alone is not enough either: if the script loaded it but never played it, it should stay stopped, since the flag is what marks "started by the script". Loop points are not stored, so the movie restarts from its beginning and a loop runs over the whole clip. I'll say so in the comment and drop "the movie start" from the list of things left undone.

The flag value is currently a local constant in the movie-command source. I'll move kLayerMovie into the layers header beside kLayerShake so that both the save code and the movie commands use one definition. The old local definition then becomes a using-declaration. The file header comment should also mention the restart.

For the unit test, I'll extend layer_fixture with a flags word and a movie_loop word, which default to the shake flag and 0 so that existing tests keep their bytes. A table test then covers three cases. The movie flag on a movie sprite plays once, with the sprite handle and loop 3. The flag on a non-movie picture plays nothing. A movie sprite without the flag plays nothing. In every case the test also checks that nMovieLoop reads back as 3. The orv hooks are stubbed with captureless lambdas that reach static state.

An end-to-end test with the real game is also worth having. The script saves, stops the sprite, checks that its state shows it stopped, and then loads. Since the sprite was stopped, only the restore can have started it again. With loop 1, the one-second clip still plays after 1.6 s; with loop 0 it has ended by 3 s. File.dat entry 0 reads as "no file" in the layer block, so the movie needs a later entry, probably by adding a dummy name that sorts first.